The picture control for database fields only handles what QImage can decode, so a field holding a WMF metafile shows nothing. It also gives no notice when a record's picture is damaged; the picture silently disappears and nobody can tell which field was at fault. I want the control to show every format the project's graphics layer reads (BMP, GIF, PNG, JPEG, WMF). It should still accept bitmaps that sit behind the database engine's small field header. A damaged picture in one record should leave the control empty, name the field in a warning, and let browsing continue.

Today `decodePicture` returns a QImage. Empty bytes give an empty image. Otherwise it calls `QImage::fromData`, and if that fails it looks for "BM" within the first 16 bytes and tries again from there as BMP. `DBImage` stores a QImage, tests `isNull()`, and paints with `drawImage`. That rules out WMF, which QImage cannot draw. A failed decode is also indistinguishable from an empty field, and the warning would have no field name to point at.

I'll use `graphics::Picture` throughout instead of adding another decode path inside the widget. `decodePicture` takes an `origin`, and `showField` passes the field's name. It calls `Picture::fromData`, which throws `GraphicsError` on bad data. On that error it retries once with the bytes from a "BM" found at positions 1 to 16, passing "BMP" as the format. If the retry also fails, it logs the first error with `qWarning` and returns an empty Picture, so a bad record never propagates an exception into browsing. My assumption is that the original error is the more useful message. Empty input is no longer checked up front; I expect `Picture::fromData` to either throw or yield an empty picture for it, and the test must pin that down. The widget then stores the picture by value and moves it in. It checks `isEmpty()` and draws through `Picture::draw` into `pictureRect()`, with the layout math unchanged.

The header changes with it. It drops QImage, the accessor and `setPicture` take `Picture`, and `clearPicture` passes `{}`. Tests need updates: pixel checks go through `toImage()`, and emptiness through `isEmpty()`. They should cover a realistic 8-byte engine header before a BMP, garbage text, and empty bytes. Most importantly, a field set to "BM" plus junk must leave the control empty rather than throw.